The session reply tests do not yet check that a reply arriving outside its transfer leaves the preset transfer chains untouched. A block reply or download acknowledgement that slips into the wrong phase could go on to write preset slots the user never chose, and nothing in the suite would notice. The read-back test also never checks that the preset map reply starts the wait for the progress window, even though the read-back can finish before that window is due. I want both behaviours pinned by the existing reply tests.

The fixture builds a plain TSessionTestForm and records its sends. The parameterised RepliesOutsideTheirPhase test feeds replies into the wrong phase. It then checks that FPresetNumber is unchanged, that applyUnitImageCalls is zero and that lockCheckResults is empty. None of those checks covers the upload and download chains. A stray preset block reply or download ack that reaches OnPresetBlockReply or OnDownloadAck, or that moves on through RequestPresetSlot or DownloadNextSlot, would go undetected. Those steps are where slots are read or written, so this is the dangerous leak.

I want the test to watch those four entry points without driving a real transfer. The simplest way is a small subclass of the test form, TTransferCountingForm, that overrides each one to bump a transferSteps counter. The fixture then builds that subclass instead, and F() and form_ change their types to match. For this to work, the four members have to be overridable from a derived class, so they probably need to be virtual and at least protected in the session form. That still needs a look. Replacing the steps with counters also means no real frames go out from them, which is fine here: the only question is whether any step is reached at all. Inferring this from sent frames would couple the test to the framing details of each chain.

With the counter in place, RepliesOutsideTheirPhase also expects transferSteps to be zero for every instance. Tests that deliberately run a transfer would need their own expectations. None of the tests shown here does, but that is worth confirming across the rest of the suite.

Separately, AReadBackEndsWithTheImageShownAndPolling should say when the progress window's wait begins. After StartReadBack, I reply to MCS_GET_PRESET_MAP with 30 bytes of 0xFF. I then expect FProgressPending to be true and tmProcessShow to be enabled, all before the preset number, names and blocks arrive. This pins that the map reply arms the delayed show. The read-back may then end before the timer fires, and the rest of the test still checks that the image is shown and polling resumes.